The surface tests, and the suites around them, have grown several tests that check the same rectangle and text behaviour again in slightly different ways. This makes the suite slower to read and more work to keep in step with the drawing code. I want the surface tests trimmed so that one rectangle test covers empty, thin, reversed and clipped rectangles, including ones wholly off the surface, plus the palette's byte order. Separate tests that only repeat that coverage should go. The behaviour that matters should still be pinned down, with less to maintain.

Today the surface suite has three rectangle tests that overlap. EmptyThinAndReversedRectangles draws zero-width and zero-height rectangles and checks that the whole surface is still black. It then checks that a one-pixel-wide rectangle is all ring, ten red pixels, and probes a reversed rectangle at 10,10, 12,12 and 18,18. EveryPaletteColourReadsBackExactly paints a small rectangle in each of eight palette colours and reads each back. It ends with the one check I care about there: kOrange is 0x000080FF, with red in the low byte. RectanglesAreClippedAtEveryEdgeAndOutsideReadsBlack checks the two corner clips, the rectangles wholly outside on each side, and a huge rectangle that fills the surface while its ring stays off-screen. It also checks that reads just off the edge return black. MultiLineTextIsAlignedAndClippedToItsRectangle checks right alignment and clipping of a two-line DrawTextA.

Two of these tests set up the same white brush and red pen and draw through the same code. I want one rectangle test, renamed EmptyThinReversedAndClippedRectangles, that keeps each distinct claim once. The clipped test takes a count of black pixels before it draws the wholly-outside rectangles and compares against it afterwards. I can drop that count by drawing the four outside rectangles, one past each edge, before the existing all-black check that follows the empty rectangles. That check then covers both cases without a separate baseline. I put the four rectangles in a range-for over std::array quadruples with structured bindings, so they read as data. That needs <array> included.

After the reversed-rectangle probes, I draw the bottom-right corner at 636,476 to 645,490 and check the near ring at 636,476 and the inside at 639,479. Then I draw the top-left corner at -5,-5 to 3,3 and check the inside at 0,0 and the far ring at 2,0. Then the huge rectangle covers everything, and CountColour(kWhite) must equal the full surface. That final state does not depend on anything drawn before it, so earlier probes cannot leak into it. The four off-edge reads of black stay as they are. The kOrange byte-order assertion moves to the end of this test, because that single fact is the useful part of the palette test. Red and white already read back through the rectangle checks.

Some coverage goes away, and I am choosing that. The separate 0,2 ring probe on the top-left corner goes, since 2,0 already shows the far ring survives clipping. So does the rectangle at minus one hundred thousand. The per-colour readback loop goes. The multi-line text test goes as well, and the opaque-box text test stays. Before I drop it, I should check whether the right-aligned, multi-line clipping it pinned is exercised anywhere else. If it is not, dropping it is a deliberate trade.

Other suites are getting the same treatment. The start-up, playfield and menu-group tests lose tests for drawing the first screen, the frame walls, redrawing and repainting the wall, the window position on a small screen, the quit message, registered message ids, and the variant and controller groups. Their header comments and unused includes and aliases follow. For this file, the only structural edit is the new include.

The merged test still has to show several things. Empty and wholly-outside rectangles leave the surface entirely black. A one-wide rectangle is exactly ten ring pixels. Reversed coordinates paint normally. Each corner clip keeps the right mix of ring and inside. A surface-covering rectangle paints every pixel with its inside colour. Reads off the surface return black. Red sits in the low byte of a colour.